Several statements in this notice-building code are wrapped by hand in a way that does not match the layout the project's formatter would produce, and one line probably runs past the column limit. Running the formatter over the file would therefore produce unrelated churn in later edits and review diffs. I want these statements laid out the way the formatter expects, with the behaviour of the code left exactly as it is.

Three spots are out of line with the formatter. In EnhancedCodeOf, the wellFormed predicate is continued under the first operand after the equals sign. In HumanPart, the conditional that picks between "Content-Transfer-Encoding: 8bit" and "7bit" depending on HasEightBit is a single long line, probably over the limit. In RecipientFields, the Remote-MTA concatenation splits off kCrLf onto its own continuation. The formatter prefers to break right after the assignment operator and indent the whole expression on the following line(s), so that is the shape I am matching.

I am not refactoring these expressions, for example by pulling the digit check into a named helper or the header text into a local, and I am not fencing the code off from the formatter either. Either would go beyond a layout fix and make the change harder to review. I am only moving tokens. The logic must stay untouched. That matters most in the wellFormed condition, where `code.size() >= 5` has to stay ahead of the `code[0]` and `code[1]` accesses so short-circuiting still guards the indexing. The `'.'` count of 2 and the all_of predicate stay identical. The Remote-MTA value still takes the exchanger up to its first space, followed by kCrLf.

Nothing else should need to change. Other files may have been reformatted along with this one. No new test is needed. The existing tests for status codes, the transfer-encoding header and the Remote-MTA field should pass unchanged, and a formatter check run over this file should report no differences.